The demo can only be watched straight through from the start. There is no way to pause it, jump to another moment, or begin partway in. That makes reviewing a late scene slow and fiddly. Let the viewer start from a chosen instant, pause and resume, and seek with keys, the way a video player works. Picture and sound must stay together through every such move.

Today startTimeline takes no argument and starts the show clock at 0, so the timeline's 0 is when the track's first frame leaves the device. runDemo always begins there. runLoopPass has three outcomes: it ends the loop, hands one pending event to windowProc, or draws and swaps a frame whenever no event is pending. So a paused show would still redraw every pass, and the native loop would spin. I give startTimeline and runDemo an optional fromMs that defaults to 0, so existing callers keep their behaviour. The clock's new start point flows through startShowClock, which also gains a fromMs.

I add an Idle value to LoopPass for the case where nothing needs drawing. In that case the native loop waits on events with a timeout instead of busy-looping. The browser driver probably needs a look so that it handles Idle. The viewer's keys are tried before windowProc. A start point is clamped to lastSeekMs, and a nonzero start primes the next frame. Tests should pin down a few things. A start or seek must be read back exactly once. Paused readings must hold the last instant. The clock must never go back between moves. Idle must never swap a frame.